The clamping of volume and panning in `viewChannel` sits on two long lines with nested ternaries. They don't match the layout the formatter gives elsewhere in the codebase. The file should be brought in line with the project's formatting style so the source reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In `viewChannel` the channel's `playing.volume` is clamped to 0..64 and `playing.panning` to 0..255, each in a single chained conditional expression cast to `uint8_t`. Both statements are long one-liners. A project-wide format pass, probably clang-format with a set column limit, breaks chained conditionals so each `? :` arm sits on its own line with the operators aligned. Other files in the same pass get similar touches: a long `std::vector` construction and a `snprintf` line in the tests are wrapped, and a `createStems` declaration is joined back onto one line. So this is formatting only, not a logic fix.

I could pull the clamps out into a helper or use `std::clamp`. That would change more than the layout calls for, so I'll keep the expressions token-for-token identical and only re-break them the way the formatter lays out nested ternaries. Since the logic stays the same, no new test is needed. The existing tests covering channel views should still pass unchanged, and rerunning the formatter afterwards should produce no further changes to this file.